Reading a row from a variable-length table (either var format) costs two positioned reads of t.data every time: one for the record's length prefix and one for the record itself. Most records are small, so a table scan pays twice the I/O calls it needs and runs slower than it should. Typical rows should come back with a single read. Rows of any size must still decode correctly, including rows near the end of the file. Corrupt or truncated records must still be rejected with the same failure messages as today.

Today `read_row` reads exactly `kRecordCountBytes` at `position` with `read_exact_at` and decodes the count with `load_u32`. It rejects a count above the format's limit: `row_size` for `kFormatVar`, `max_var_record_bytes` otherwise. For counts above `kRecordSizeCheckBytes` (1 MiB) it checks the file size. Then it resizes `buffer` to the count and does a second `read_exact_at` at `position + kRecordCountBytes`. The second call is the waste. The length prefix and a small record sit next to each other, so one read could fetch both.

My plan is to read the count plus a fixed number of speculative bytes in one go. I'll use `read_at` rather than `read_exact_at`, because a small record near the end of t.data leaves fewer bytes than the speculative size. That short read is normal and must not count as an error. It only fails if the call itself fails or returns fewer bytes than the count prefix, which keeps the "short record count in t.data" message. If the count fits in what came back, the record is a `string_view` into `buffer` past the prefix. Otherwise I fall back to the old path unchanged: the size check for large counts, resizing `buffer`, and an exact read. In the fallback the view must be taken only after that resize, never before. I'll make the speculative amount plus the prefix a round figure (probably 512 if the prefix is four bytes), big enough for most rows. Reading the whole row at once in every case isn't possible, because the length isn't known until the prefix is read.

Both decode calls then take the view instead of `buffer`. I need to confirm that `decode_trimmed` and `decode_var_v2` accept a `string_view`, and look up what `read_at` returns on a short read at end of file versus on an error. The limit check stays ahead of both paths, so an oversized count is still rejected before any large allocation.

Tests should cover a record that fits the speculative read, one exactly at its edge, and one just past it. They should also cover a small record ending at end of file, a zero-length record, a count above the limit, and a truncated large record that still fails with "short record in t.data". Rows read through the new path must decode identically for both formats.